The headless picture test for the in-game dialogs covers the pause dialog and the statistics, but not the hints dialog. Nothing checks whether the hints tabs actually show their captions when drawn over a shipped level's background. A tab caption that is missing or drawn outside its tab would go unnoticed. I want the hints dialog drawn the same way as the other two and checked by its pixels, with a readable caption in the middle of each of its four tabs. With VANTREL_PICTURE_DIR set, the picture should also be written out as hints_dialog.tga so a person can look at it.

Today the fixture's tests each draw a dialog through Draw with a lambda. In the first frame, when the dialog has no controls yet, the lambda opens Settings\Dialogs.xml, loads the dialog's node under //Dialogs/, and calls OnShow. After that it updates the dialog every frame. The pause test writes this out inline for "PauseDialog" and calls pause.Update(). A hints test would need the same load-and-show block again. Only the node name and the per-frame call would differ: CHintsDialog draws itself through Render(false) rather than Update.

Copying the block a third time seems wrong. Instead I'll add a protected helper, DrawShipped. It takes a CBaseDialog reference, the node name, a std::function for the per-frame work, and a frame count. It keeps the GetControlCount() == 0 guard, so loading happens only once. The pause test then collapses to one call with [&]{ pause.Update(); } and 40 frames, which keeps its behaviour. The statistics test may be able to use the helper too, but it does more setup before drawing, so I'll check that separately. The hints test needs gameplay/hints_dialog.h included. It also needs std::function, which probably comes in through the existing includes, but I should confirm <functional> is reachable. CHintsDialog is built from a CGameStateKeeper over save_dir, like the pause dialog.

For the pixel check, the four tabs sit in a row at the top of the pages. Each is 96 wide with 20 between them, so tab n starts at 180 + 116·n. I'll count near-white pixels, with every channel above 225, in a box from left+14 to left+82 horizontally and 160 to 184 vertically. That is the middle of the tab, where a centred caption lands. The box stays inside the tab's width, so a neighbouring caption can't satisfy the count. Requiring more than 25 such pixels per tab means real letters are there, not a stray highlight. The high threshold also keeps the background and the glass from counting. The failure message names the tab index, so a single missing caption is easy to find.

This matters because page buttons are made in code rather than described in the XML. Their caption has to be placed in the middle of the button the same way a described button's caption is. A pixel test over the real shipped layout is the end-to-end check of that. The unit-level placement of a code-made button's caption can be pinned separately in the dialog tests.

The header comment of the file should also be updated. It should say that the hints and their tabs are now checked too, and that hints_dialog.tga joins the pictures written to VANTREL_PICTURE_DIR.